Money constants that carry a sign after the currency sign, such as $-1.5, $+2 or $-.5, come out wrong. As column defaults and as query constants they keep a stray "+", skip the leading zero, or turn into "--1.5" when a minus stands before them. The server reads them as plain signed numbers, and the results should match.

Today constantDefault in DefinitionParser strips a money token's currency sign by hand. It maps "$" and "$." to 0 and puts a 0 before a leading point. It misses a sign after the currency sign: "$-.5" stays "-.5" and "$+5" stays "+5". When a "-" or "+" operator comes first, it simply glues the operator's text onto the number, so "-$-1.5" becomes "--1.5". QueryTranslator::moneyConstant repeats the same stripping, with the same gap. I want one shared helper, tsql::moneyNumber, next to tokenValue, used by both places. It reads an optional sign after the currency sign, keeps "-", drops "+", and gives 0 for an empty or lone-point body.

For a leading operator, I fold the sign into the value instead of concatenating. "+" passes the number through unchanged. "-" removes a leading minus, or adds one if there is none. So "+5" as a default now yields "5" rather than "+5", for plain numbers as well. Tests should pin down "$", "$.", "$.5", "$-.5", "$+5", "-$-1.5" and "+$-1.5" as defaults, plus the same money constants inside queries.